When a day's plan is saved, when a range of months is rebuilt, or when a yearly entry is inserted for a month and day, other open views of the Master data never learn about it. They keep showing stale content until they are reopened. Views should refresh automatically whenever Master entries change.

Right now clsMaster writes straight to the Master table. PlanSave runs an UPDATE and returns whether any row was affected. Update rebuilds the data for a range of months. PlanInsert updates every row whose 日付 % 10000 matches Month * 100 + Day. None of them tells anyone else. A small singleton notifier, MasterChanges, gives listeners one place to subscribe, and the data class stays free of knowledge about particular views. The alternative is having each caller refresh by hand, which is fragile because these methods are called from several places.

Each method gets a signal that fits its scope. PlanSave emits entrySaved with the date and the saved text, and only when a row was actually updated, so a missing date still returns false and sends nothing. Update emits entriesReplaced, which means "reload everything", at the point where it returns true. PlanInsert emits yearlyEntriesChanged with the MMDD key after commitTrans. Tests should check that each signal fires exactly once with the right arguments, and that nothing fires when PlanSave matches no row.